When the editor gets a termination signal (for example Ctrl-C, or a kill from a test harness), it does not wind down cleanly. Exit steps may not run, recovery data may not be kept, and a scripted headless run can fail with "script ended while waiting for input". The wanted behaviour: on such a signal, every open dialogue gives up as if Esc had been pressed, control returns to the main loop, recovery is kept, and the run ends in an orderly way with an exit code that reflects the signal.

Today Platform keeps exit steps as a plain vector of functions. Exit runs them last-first, calls Finish, flushes output and then calls std::exit, so every way out tears the process down from wherever it stands. QuitProgram calls Exit(0) directly. Input pumping knows nothing about a pending end signal, so a blocked dialogue would just keep waiting.

My plan is to unwind the stack instead of exiting from deep inside. Platform gets EndRequested, which reads PendingEndSignal. While a signal is pending, PumpInput skips Pump and queues Esc if no keys are waiting, and KeyPressedWhileBusy returns true. Each dialogue then takes its Esc path and returns to MainLoop, which keeps recovery and returns kSignalExitBase plus the signal. Quit sets editor.quit. I split Exit into End(code), which runs the steps, finishes and returns the code to main, and a thin [[noreturn]] Exit that calls std::exit(End(code)), so paths that must leave at once still can.

Some exit steps guard a resource only for a while, such as a child TeX process or a work folder. So PushExitStep now returns an id, and DropExitStep removes that step with erase_if, letting an RAII guard release it. Ids come from a counter that starts at 1. End still pops the entries one at a time, so a step that re-enters End runs only once. WaitForEnter needs its loop broken on EndRequested, since Esc does not answer it. The headless script reader must stop failing when a signal cut its wait short. Tests should check that a signalled scripted run exits with the signal code, keeps recovery and runs each exit step once, and that a dropped step never runs.